The editor's Spelling menu items and toolbar button (spell check and thesaurus) do nothing useful yet. Users want to check spelling and look up synonyms from the main window. Words they choose to ignore should stay ignored for the rest of the session, not just one check. Their personal word list should live with the program's settings.

The main window already owns SpellCheckItem, ThesaurusItem and SpellCheckBtn, but it has no handlers for them and holds no speller or thesaurus. I'm adding SpellCheck1Click and Thesaurus1Click, plus two members, Speller and Thesaurus, that open on first use. A checker built afresh on every click would throw away the words the user chose to ignore. Keeping them on the window makes the ignore list last as long as the program. I'm using shared_ptr so that a dialog or helper can probably hold on to the same instance. The header only needs forward declarations of TSpeller and TThesaurus and an include of memory.

The user's word list needs a place on disk. So the settings store gets a folder() method. For a file-backed QSettings it returns the settings file's own directory. On Windows, the registry has no folder, so it falls back to AppDataLocation. Every other implementation of the store interface, such as test fakes, will need folder() too, and that still needs a look. Tests should pin down that a second click reuses the same speller, so ignored words survive it. They should also check that folder() gives the directory of the settings file when the format is file-based.